The CSV reading code works, but it has become hard to maintain. Several lines run well past the project's line width. The long UTF-16 explanation sits inline inside a nested conditional. The index-column check carries its own hand-written digit test even though the project already has a shared digit helper. I want this code tidied so it reads cleanly and stays consistent with the shared text helpers. Every message a user sees when an import stops must stay word for word the same.

When no row can be parsed, `ReadCsvRows` builds `read->stop` from "line N: " plus one of two things. If the file looks like UTF-16 and no rows were read, it uses a long literal. Otherwise it uses `WhyNoRow`. That literal sits inside a ternary and pushes the expression over width. I want to move it next to `kUtf8Mark` as a named `std::string_view`, say `kUtf16`. It needs wrapping in `std::string` so that both branches of the ternary have the same type as `WhyNoRow`'s result. A short comment there will say that a UTF-16 file yields no row at all, so its encoding is what stops the read.

`BeginsWithAnIndexColumn` tests that the first field is all digits with an inline lambda for '0' to '9'. The shared number-text header probably already offers `text_detail::IsDigit`, so I would include it and pass that function to `std::all_of`. Before relying on it, I need to check two things. It must accept exactly ASCII '0' through '9', with no locale-dependent or wider set. It must also take a `char` in a form `all_of` can call directly. If it doesn't, the index-column hint would appear for different lines than before.

The message in `WhyNoRow` about an extra leading column becomes adjacent string literals. I have to keep the space before "File must be the first column" so the joined text is unchanged. The caller that appends "; reading stopped before the first entry" only needs rewrapping. Nothing here should change behaviour, so existing tests should pass untouched. It is worth having tests pin the exact UTF-16 stop text and the index-column text, so a slip in the literal split shows up. The end-to-end cases for a byte-order mark, lone CRs and a missing header should keep importing every entry.